When a program sets a form's bounds after the form is created but before its first show, the window manager's frame ends up fitted to the bounds the form had at creation, not to the ones last set. The classic desktop expects the outer frame to take the bounds the program last gave. The frame fit should honour those.

Right now TFrameFit records form.geometry() in its constructor as frame_ and later, on the window's first exposure, shrinks that stored rect by window->frameMargins() and passes the result to SetClientBounds. The snapshot is the problem. Any call that moves or resizes the form between construction and first show is ignored, and on exposure the form jumps back toward its creation-time bounds. I could hook the setters to keep frame_ up to date, but that spreads bookkeeping around. It is simpler to read the bounds at the moment of exposure, using form_.Left(), form_.Top(), width() and height(), because that is when the margins become known anyway.

With that, frame_ and the QRect include leave the header and the include moves into the source. The header comment needs to say "last gave the client area" instead of "when this is made". The zero-margin case stays unchanged: client equals frame, so nothing is set. A test should set bounds after construction, then show, and check that the outer frame matches those later bounds.